The console reads a controller's run state as one block of nine back-to-back exchanges. The new line watch, which sweeps every mapped controller in the background, cannot fit that in. It needs to let a user command go through between two reads. It also needs to stop asking a controller that has already failed to answer. When the watch has just read the channel the console is monitoring, the console should show, store and pass on that reading as if it had read it itself, rather than sending the same nine requests again.

Today ReadRunStateOf fills a RunStateReading by calling the nine CommandSet reads in a fixed order: program low step, program high step, current step, run mode, step time, profile set point, process value, single set point, relays. It returns only when all nine are done. Monitor::ReadRunState wraps this. It shows the reading, saves the run state when the reading is complete, logs the executing profile, calls the listener, and finishes the exchanges. Nothing else can get a reading into the monitor except by going through the link itself.

The line watch needs two things this shape does not give it. The first is stepping: one exchange at a time, so the sweep can yield between reads. The second is abandoning a reading partway, so an absent controller costs one timeout and not nine. I plan to pull the sequence out into a small RunStateRead object holding the address, a next index and the reading being built. Next performs the read at the current index, stores its reply in the matching field, advances the index and returns the outcome. Once all kReads (9) are done it returns NotSent and makes no call. GiveUp marks every read not yet made as NotSent and moves the index to the end, so Done holds. ReadRunStateOf then becomes a loop of Next until Done. That keeps the same order and the same nine calls for the console, so its behaviour should not change. I prefer this to giving the watch its own copy of the nine calls, because the order is exactly what the tests compare frames against, and two copies would drift apart.

On the monitor side I split the "take" part out of ReadRunState into a private Take(address, reading). Take does the Show, the save/log/listener when complete, and FinishExchanges. ReadRunState calls it after reading. A new ShowReading(channel, address, reading) calls it for a reading the watch made. ShowReading refuses, returning false, unless monitoring is on and the current channel text equals the given channel. When it does take the reading, it behaves like a monitor tick. A BackgroundLines guard keeps the last command's outcome above the reading's lines, and the display is cleared first.

One subtle point is the process temperature. Show currently ignores the reply's value and looks up context_.commands.ProcessValue(address) from the console's own table. For a reading made by the watch's separate context, that table would hold stale or missing data. So I show Text(r.processValue.value) when the reply is ok. For a console reading this is presumably the same value the table holds, though I should confirm ReadProcessValue's reply carries it. The address bound check against kProcessValueTableSize stays.

Edge cases are worth checking. If GiveUp runs before any read, every field becomes NotSent. The overall outcome() should then report a failure, so Take skips the save and FinishExchanges reports kCommsError. GiveUp after Done changes nothing. Next after Done must not increment past kReads. The header also gains recordedElsewhere_ and RecordsRuns so the console's recorder steps back when the watch records. That is a separate concern but is probably wired in the same series.

Tests should pin several things. ReadRunStateOf still issues the nine registers in order for one address. A controller that does not answer gets exactly one request before the watch moves on. ShowReading with monitoring off or a different channel returns false and leaves the display and store untouched. On the current channel it shows the reading's own process value and saves the run state only when the reading is complete.